Today each line's report capture runs through handlers on the port configuration dialog. They reach back through the form set to the line's port for characters and to the main window's view for storage. Capture should run on each port's own thread as data arrives, so report lines keep flowing without depending on the dialog or the main window.

At present, `CreatePort` wires `SetOnTriggerAvail` and `SetOnTriggerData` to `ComPortTriggerAvail` and `ComPortTriggerData`. Each handler builds a `FormLineEndpoints` from `forms_` and the line number. That object takes characters through `SerialForm->ComPorts[index_]->GetChar()` and appends to `MainForm->LineWindows[index_]->Store()`. So each delivery depends on the form objects and goes through the event path the port uses for these callbacks. I want the port thread itself to run `HandleTriggerAvail` and `HandleTriggerData`. It should read through the dispatcher it already holds and write into the view's shared store.

I install this in `SetUpPort`, only after `AddDataTrigger` has created the newline trigger, so that bytes that arrived while the port opened are still scanned. Installing it in `CreatePort` would come too early. `StopDeliveries` must clear it with an empty handler, the way it cleared the two setters, and the two handler declarations go. The closure holds the `ProductionLine` by reference, so the lines must outlive the port's serving. I still need to check that `ReportStore::Append` and the line's capture state tolerate a non-GUI thread. `StartUp` also sets each view store's limit from the configured size in MB. Tests should pin down three things: a report line is captured when data came before the trigger was serviced, nothing arrives after `StopDeliveries`, and each line reads only its own port.